The command-line tool can print refrigerant data but cannot pick an expansion valve. Today a user must open the GUI to find which TX valve in a range file suits a cooling duty, or to read one model's capacity. I want a `txv` command that takes a range file, an evaporating temperature in °C, a pressure drop in bar and either a duty in kW or a model name. It should print the model and its capacity in kW, in any locale and whatever units the file uses. A bare file name should be found in the common data folder, as the GUI does.

The test fixture builds every command line from `Quoted(KELVORA_CLI)`, so it always runs the binary from the build tree. That is fine for commands whose files are given by path. It cannot test the part of `txv` I care most about: a bare file name is resolved in the common data folder. The command takes that folder from the parent of the context's default library path, which probably depends on where the program sits. To test this honestly, the program has to run from an installed-looking tree.

So I am making the program path a fixture member, `program`, which defaults to `KELVORA_CLI` and which `Run` quotes in place of the macro. One test sets up `Zandrovel/Kelvora` and `Zandrovel/Common Files` in the temporary directory and copies the built binary into the first folder. It writes a range file with a space in its name into the second and runs `txv "Site range.txv"`. I could instead add an environment variable or option to override the data folder, but that would test the override rather than the lookup users depend on. Copying the binary keeps the tool unchanged.

For the numbers, the test range file uses psi, °F and tons, so the conversions are checked together. 5.5 bar is about 79.8 psi and lands in the 80 column, and 5 °C is 41 °F, which lands in the te1 row. Large there is 12 tons, which prints as 42.192 kW, and Small is 9.1 tons, which prints as 31.996 kW. A 35.16 kW duty is 10 tons and should choose Large. A 33 kW duty is about 9.39 tons and should still choose Small, because 9.1 tons is 97 % of it; that pins down the selector's tolerance as the tool reaches it. A 60 kW duty fits nothing: the output is `None\t0.000`, the error stream shows the selector's out-of-range message, and the exit code is 1. With `--model small` the name matches case-insensitively. With `--model Large --duty 1` the duty is ignored. These cases run under `LC_ALL=de_DE.UTF-8` so that a comma locale cannot change how numbers are parsed or printed.

The refusals all exit with 2 and print nothing to stdout. A range in kelvin is rejected with the file error for both duty and model modes, because the selector reports it through the callback given to `TTxValveModel`. A row shorter than `dPRange` gives "List index out of bounds (2)". A missing file gives the usual "Cannot open file" message with the full path. An unknown model names itself and the file.

The option checks run in order. A missing `--te` or a missing `--duty` without `--model` produces the "is needed for txv" message. A value such as "8,5" or "lots" is refused with a message naming the quantity, so a German-style decimal comma in the input is rejected, not silently misread.

Outside the tests, the command needs its usage text, its dispatch entry and the `Txv` handler. The tests compare whole stdout and stderr strings exactly, so any later change to wording or to the three-decimal format will show up. The copied binary also has to run from the new location without depending on neighbouring build files; that still needs a look on each platform the tests run on.